The command-line exporter cannot look inside a sequence's first frame before it exports. So it cannot check that an EXR layer the user asked for actually exists in the frames. A wrong layer name should be reported up front as a usage error, not left to fail on every frame of the export.

This header declares the system-facing helpers the CLI uses: the path kind, the absolute path, and the encoder command text. None of them returns a file's contents. To list an EXR's layers before the export starts, the run needs the first frame's bytes. So I am declaring one more system call, ReadFileBytes, with a POSIX and a Windows body behind it. It returns false when the file cannot be read and leaves the vector empty in that case, so callers can just test the result. It needs cstdint for uint8_t.

The Windows body opens the file with shared access, rejects sizes of a gigabyte or more, and loops ReadFile until it is done. The POSIX body reads through an ifstream and clears the bytes on bad(). Tests should check that a missing file gives false with empty bytes, and that a small file comes back whole.